In the module lookup test, the per-test init and cleanup slots are declared in the class but defined out of line further down. Other test classes get the same treatment, so these short fixtures can be read where they are declared, with behaviour unchanged.

Right now tst_ModuleLookup declares init() and cleanup() as private slots and defines them after the class body. init() resets the StudioApplication singleton, clears the recorded lookups and installs a lookup observer that appends each lookup to the vector. cleanup() resets the app again and clears the module identity with setModuleIdentity(nullptr). Because the bodies sit away from the declarations, a reader has to jump down the file to see what state each test starts from.

I'll move both bodies inline into the slot declarations and keep every statement and its order exactly as it is. The observer lambda still captures this, which is fine inside the class. The settings page and machine info tests get the same move, so the fixtures read alike across the suite. No test logic changes, so the existing tests only need to keep passing. Each test should still start with a fresh app and an empty lookups list, and after it the module identity should be cleared.